The storage layer's file layer can only simulate one disk failure today: a failed write of the gathered log. It cannot simulate a failed database write, a full disk, or a power cut. So nothing shows that an update fails cleanly with the disk's own status, or that a database comes back sound after losing power. We need tests to be able to trigger each of these faults on any database or log file. A power cut must drop every write that was never synced, and afterwards the database must hold what its last close made durable and pass an integrity check.

Today the gathering VFS passes every read, write, truncation and sync straight to the default VFS through `Real(self)->xWrite` and its siblings. The one injected fault is `NRT_FAULT_LOGWRITE`, checked in `WriteOut` before a gathered log buffer goes out. A database page write, a journal write, a truncation or a sync cannot be made to fail. Killing the process is not a power cut either: the kernel still holds whatever the process wrote, synced or not. So the tests cannot show what a power loss would leave on the platter.

I want every path to the file to go through one small set of disk functions: write, read, truncate and sync. The armed faults get checked there, in one place, instead of scattered through `Write`, `LogWrite`, `WriteOut`, `Truncate` and `Sync`.

The order of checks in the write path matters:
- A power cut comes first, either because the power is already off or because `NRT_FAULT_POWERCUT` hits on this call. The write then fails with `SQLITE_IOERR_WRITE`.
- Next comes a full disk, which gives `SQLITE_FULL`.
- Last comes a plain write fault. That one also maps to `SQLITE_FULL` when its injected status is `ERR_DISK_FULL`, so a test arming either fault gets the disk-full status back from `NSFNoteUpdate`.

Truncation and sync use the same power check with their own I/O error codes. Reads only fail once the power is already off. A read does not itself cut the power, since a cut happens at a write, truncation or sync.

The harder part is losing unsynced writes. I could fake this at the store level by copying files at a checkpoint, but that misses writes SQLite makes inside a transaction to the journal and the log. The VFS is the only layer that sees every write and every sync. So each main database, WAL and main journal file gets an `UnsyncedRecord` keyed by its name, and writes, truncations and syncs pass through it. The record is used only while `KeepsUnsynced()` says a test asks for it, so normal runs pay a null check and a `KeepsUnsynced()` call.

The shared-memory file and temporary files get no record, because their loss is not what the tests examine. I allocate the record with `new (std::nothrow)`. If that allocation fails, the file behaves as it does today, unrecorded, rather than failing the open.

A file's record must not outlive the file. `Close` deletes the record object. I also register an `xDelete` that refuses to delete once the power is off, and that unlinks the file's `UnsyncedPath` after a successful delete, so that a journal removed by SQLite leaves no stale record beside the database. For the same reason the store's `RemoveDatabaseFiles` unlinks the record paths next to each suffix. The store's own `FlushToDisk`, which fsyncs outside SQLite, goes away. It probably bypassed the record, though what now syncs a newly created file still needs a look.

`WriteOut` keeps its `NRT_FAULT_LOGWRITE` check ahead of the disk write, and `LogWrite`'s fallback for writes too large to gather goes through the disk write as well.

The tests need to cover these cases:
- A single `NRT_FAULT_WRITE` with `ERR_IO` makes the update return `ERR_IO`, the document count is unchanged, and the next update succeeds.
- `NRT_FAULT_DISKFULL` armed for every call keeps returning `ERR_DISK_FULL`.
- After a power cut at a random write, with unsynced writes dropped, the reopened database has exactly the documents its last close made durable, and SQLite's `PRAGMA integrity_check` reports ok.